Multi-line comments and header fields only survive a save and reload because the game writer patches whitespace into character references after each element is built. Move text, result, FEN and attribute values get no such care. Escaping should be done in one place and applied the same way to all XML text, and separately to attribute values, so any multi-line text reads back as it was written.

Right now `AppendEscaped` in the XML builders escapes only `&`, `<`, `>` and `"`, and uses the same rule for element text and attribute values. Line breaks and tabs pass through raw. The game writer works around this with `XmlTextElement`, which re-scans the finished output of `XmlElement` and turns every byte from `\t` to `\r` into a `&#x0?;` reference, because TinyXML folds raw whitespace. Only header fields and comments go through that wrapper, so the fix is patchy. It also works on the already-built string instead of escaping at the source.

I will move escaping into a shared helper header with separate entry points: `AppendXmlText` for `XmlElement` and `XmlElementWithAttrs`, and `AppendXmlAttrValue` in `OpenWithAttrs`. The text path probably has to take over the whitespace references. Once it does, the game writer can drop `XmlTextElement` and call `XmlElement` directly. Whether `\v` and `\f` keep the old treatment still needs a look.

Tests should pin down three things. A comment with CR/LF and tabs must round-trip through write and read. `&`, `<`, `>` and quotes in attributes must stay escaped. Ordinary text must not be double-escaped.